Who- and where-questions get no useful generated answers. "내일 발표 누가 해요?" should offer "제가 할게요", but "누가 내 과자 먹었어??" asks about the past and must get no offer. "누구세요?" asks who the reader is and should be left unanswered. Where-questions should answer with a place in the question's own verb, tense and speech level: "'LOCATION'에 살아요", "'LOCATION'에서 샀어". A where-question about what one should do should get directions, such as "'LOCATION' 쪽으로 보내시면 됩니다". Without this, the suggested replies to these very common questions are generic or missing.

Today getQuestionType takes the type the rules give and sharpens it in a few known cases. An activity asked about later becomes kPlanActivity, a count with the "should" mark becomes kPlanCount, and a where or money question in the past goes to its twin through kPastTwins. addReplySentence only attaches verb details for the yes/no-style branch and choices for CHOOSE_ONE. A where- or who-question therefore reaches the answer generator with no verb, and nothing can be built in the question's own verb. The rules are also changing to split who-questions ("person_with" replaces "person" in the expectations), so this file needs to name and refine the new subtypes.

I follow the existing pattern and refine after the rules rather than adding more rules. For past tense, a doer question that askedInPast accepts becomes kPersonDid. I reuse the same check the activity case uses, which keeps tense logic in one place, and the answer side can then withhold the "제가 할게요" offer. A role question whose trimmed text starts with 누구 ("누구세요?", "누구야?") has no word before the who-word. It asks for the reader's identity, so it becomes kPersonYou ("identity") and is left unanswered. Where-questions of the other, todo or put kinds that ask what one should do become kWhereShould, so the generator can give directions.

The "should" mark alone is not enough here. In "어디로보내면" a longer where-phrase can cover the 면 and hide the mark. asksWhatToDo therefore strips spaces and looks for the 면돼/면되/면됩/면됨 and 야돼/야하/… endings itself. This is broader than the mark. Matching on space-free text may catch some odd phrasings, but its result is used only for the three where-types, so the risk stays small.

On the reply side I add a branch for types answered with the verb: the person doer and where_self, where_bought, where_done and where_event. It runs detectLast on text and falls back to text2. If neither finds a verb, it returns quietly, as the other branches do. It adds the verb and, unless KoreanVerbTable::isCommonAnswer says the answer is a stock one, the yes answer ("살아", "샀어") as a candidate. The generator can then place it after "'LOCATION'에" or "에서". kWhereShould stays out of this branch. The direction answer probably reads the question text itself for the stem before 면 and the where-particle, so it needs no verb categories from here. Whether "야 돼" phrasings end up with any answer there still needs a look.

The rule file has to emit the new person and where subtypes, and the answer generator has to turn them into the volunteer offer, the place-plus-verb answer and the direction answer. Any code or test that still expects plain "person" needs updating, as the real-message test already does with "person_with".

Tests should pin several cases. A present doer question gets the offer at each level: "제가 할게요" and "내가 할게". A past doer question gets nothing. Where-questions keep the question's verb and particle: "'LOCATION'에서 샀어", "'LOCATION'에 살아요". Direction answers honour the speech level, "하시면 돼요" versus "보내시면 됩니다", including the "어디로보내면" case that only the space-free search catches. A case for "누구세요?" producing the identity type and no answer would also be worth adding.